FreeImage still touches outside files in this process: the caller works out a file's format before the decoding child is involved. The child is also forked from this process late, when the first file needs it, so it inherits whatever this process holds by then. It sets its own memory limit, and it keeps serving files after a decode fails. Every FreeImage call on a file's bytes, format detection included, should run in a confined worker. Workers should come from a clean process started early, their limits should be enforced from outside, and a worker should be replaced after any troubled decode.

Today the caller hands DecodeInFreeImageChild a fileType and a declaredSurfaceBytes. The type was probably found by FreeImage in this process, so detection, which can parse a good deal of the file (a camera-raw check reads metadata), runs unconfined. g_Child.Start(ServeFreeImageRequests, nullptr) forks the child from this process on first use. That fork carries whatever the process holds by then: inputs, command line, environment. The child limits itself through LimitWorkerMemory with allowances sent in the request and in the ConversionOrder. Deadlines are wall-clock values threaded through every Send and Receive. When the header is unreadable, or the conversion returns 0, the child simply waits for the next file, even though FreeImage may have left its heap damaged.

The worker process layer now offers what I need. CWorkerProcess::Prepare starts a spawner that runs a preparation once and forks workers from itself. Start takes a worker from that spawner. LimitMemory, BeginWork and ExtendWork set the limits from outside, and Shutdown stops the spawner too. So I add StartFreeImageChild(registerPlugins), which calls Prepare with a preparation that runs FreeImage_Initialise(TRUE) and the caller's plugin registration. It does nothing if it is already prepared with the same plugins. The image library calls it at start-up, before any input is read. DecodeInFreeImageChild falls back to preparing it itself if that did not happen. StopFreeImageChild becomes a Shutdown.

The protocol gains a step. The request is just the byte count and the bytes. The worker answers with DetectFreeImageFormat's code, and FIF_UNKNOWN ends the file there with no further records. Only then does this process run its own ScreenForFreeImage for that format, when screen is set. A file that fails screening is dropped before any decoder sees it, which is why the screen must wait for the format. The old ConversionOrder and the new header order collapse into one Order record of proceed and surfaceBytes, since memory allowances no longer travel over the socket. The limits change in steps. Before the format is known, memory is sized from the most the file's size allows and time from TimeAllowance(0, ...). Both are extended once the declaration gives a surface size, and again once the accepted header fixes surfaceBytes.

On failure I separate two cases. If the caller does not want the size, or the resize of the pixel buffer fails, a DropFile keeps the worker, because FreeImage has done nothing suspicious. Every other failure after screening stops the worker: an unreadable header, a header that fails IsAcceptableFreeImageHeader or no longer matches our own declaration (MatchesDeclaredSize), a converted flag other than exactly 1, or any short or late read. I could have kept the old special case that stops only on a result above 1. But a worker whose decode went wrong is not worth trusting with the next file, so FailFile stops it and resets the image. Files shorter than kShortestFreeImageFile are declined without bothering a worker.

In the worker, ReceiveAll and SendAll lose their timeout arguments, since the budget is kept from this process. ServeFile sends the format report, then waits for each order in turn. The declaration header text and the call sites of DecodeInFreeImageChild need updating for the new signature (no fileType or declaredSurfaceBytes, plus a screen flag). The start-up code also needs the StartFreeImageChild call.

Tests should pin down the following. An unknown format yields a decline and the same worker serves the next file. A file rejected by screening is dropped, and the worker survives. A header whose size disagrees with our declaration fails the file and brings a new worker. A size the caller refuses gives ZTI_READ_BROKEN without replacing the worker. A normal decode fills width, height, format and pixels. A worker that overruns its time or memory is killed, and the following file still decodes.